The title bar at the top of the player cannot be reached from the keyboard. The site link next to the icon can only be clicked with a pointer. Screen readers get no name or role for the bar, and nothing says what the link does. Keyboard and assistive-technology users should be able to Tab to the link and open it with Enter. The bar should announce itself as a toolbar. Space must keep doing what it does everywhere in the player, which is play and pause.

Right now the title is a flat QPushButton showing the app icon and name. Its focus policy is Qt::NoFocus and it opens the help site through QDesktopServices when clicked. The window buttons next to it are added with add() and can be reached. The site link is skipped by Tab, and the WHead frame itself has no accessible role or name. That is the gap. The fix mirrors what I'm doing elsewhere: LTime becomes a tab-focusable button, and WMain gives its footer a ToolBar role. So I give the title Qt::TabFocus (not StrongFocus, so a click doesn't move focus onto it), an accessible description of "Web Site", and give WHead Access::SetRole ToolBar with the name "Title Bar".

The catch is that a focused QPushButton takes Space on its own. That would silently steal the player's play/pause while the link has focus. I don't want to subclass QPushButton just for this. Instead I install an event filter on title in WHead. On Space, for both press and release, it ignores the event and returns true. Enter and Return on press call animateClick(), so the existing clicked connection opens the site and the user sees the press. Everything else falls through to QFrame::eventFilter.

Whether an ignored, filtered Space still reaches the player's shortcut needs a check. That depends on how play/pause is bound, so I'll confirm it by hand. WMain also has to keep the head bar visible while keyboard focus is inside it, or hiding the bar would throw focus away. A test should check that Tab reaches the title, that Enter fires clicked once, that Space never fires clicked, and that the accessible role and name on WHead are correct.